The time slip records a race by reading the board, the lamps and the win counts after a release. It guesses the winner from which count grew, and it cannot tell a second release apart from a first. A release should report its own judged outcome. The slip should also know when the green is due, so that it can record the true R/T.

Today Main::launched returns nothing. readRaceRecord compares the win counts against a WinCounts snapshot that SlipLog takes, and it reads the time texts and red lamp colours back off the lanes. It infers the winner from whichever count changed and returns none when no count moved. That is indirect and fragile. launched already holds the player's time, the computer's time, both red states and the Winner from decideWinner, and countWin tells it whether the win was counted. So I am having launched build a ReleaseOutcome and return it, with counted set only after countWin succeeds. The full-counter case still returns early, now with the outcome. RaceWindow passes the outcome through afterRelease, SlipLog::released takes it, and raceRecord gets built from it, so WinCounts and the lamp reading go away.

For the R/T, I am adding greenDueAfterStart. It gives the green's offset from a sequencer timer's start: the fourth tick of playerSequencer on the Standard Tree, the second of proSequencer on the Pro Tree, and none for any other timer. The period comes from FixedRateSchedule::periodFor. The race judge test should require the told outcome to match the board, including counted being false when the count is full.